When the sound input is unplugged in the middle of a recording, the recording should not be lost or broken. What is wanted: the picture keeps recording, the audio device selection is cleared and the device lists are refreshed, and the operator gets a warning rather than an abrupt stop. The finished file should still be a valid AVI. It should keep the audio captured before the unplug and decode every video frame counted. This matters because a loose audio cable should not cost someone the whole take.

In the ffmpeg capture path, startCapture wires the sound source's PCM callback into the recorder through a weak pointer. I don't see anything telling the control what to do when the sound source ends. That end needs handling explicitly: audio is a secondary stream, and losing it should not end the video or leave the file unfinished. So I'm giving the sound source an end handler that only emits warning(reason). I post it through a queued invokeMethod because the end is probably reported on the capture thread, not the object's thread. I'm deliberately not calling stopCapture or finishing the recorder there. That would be the obvious choice, since the "input device that stops" path already ends the recording, but here it is the wrong outcome.

There are some edge cases. Samples already pushed must stay in the file, and the audio count must freeze at removal. The unplug must produce exactly one deviceListChange for the audio sources list, and audioDeviceIndex must drop to -1. The device-list handling probably already exists, but it still needs a look. The existing failure path for when sound->start itself fails is unchanged.

The test selects the test-tone device, records for roughly 400 ms, unplugs it, and checks the signal arguments, the index, capturing(), and that samples are above zero. It records another 300 ms, stops, and confirms the sample count didn't grow. Then it probes the AVI: it still has audio, the sample count matches, decoded frames equal framesCaptured, and there are at least 15 frames.